Before a key frame, the depacketizer puts the SPS and PPS from the SDP behind any leading access unit delimiter and in front of the units that came before the first IDR slice. Today this shifts those already assembled units along the frame buffer on every such key frame. The insert should be cheap in the usual case. It must stay byte-for-byte correct when the parameter sets are unusually large. Streams that arrive in receives ending mid-frame must still yield exactly the same access units as when the stream comes whole.

Today `beginNalUnit` handles the first IDR slice of an access unit when `idrPlaced_` is unset. It memmoves everything from `frame + delimiterEnd_` forward by `prefix` bytes, then copies `parameterSets_` into the gap. Its capacity is simply `frameBuffer_.size()`. So every key frame costs a shift of whatever is already assembled after the delimiter. An SEI or several units can sit there, and the insertion always happens at `delimiterEnd_`.

I plan to keep a reserved room in front of the frame buffer. `prepareFrameBuffer` will allocate `frontRoom + bytes` and record `frameCapacity_` as just `bytes`, so the capacity checks still see the same limit as before. `endSession` will zero that capacity alongside the release. When `prefix <= unitBegin_`, the access unit begins earlier and only the delimiter moves in front of the sets. When the sets are larger than the room, the old behaviour of moving the units stays as the fallback. I prefer this to a bigger memmove or a second buffer: the common insert becomes a copy of a few bytes, and the rare oversized-SDP case keeps the path that already works. The edge cases are a delimiter that is or isn't present and sets that exceed the room exactly. Everything downstream that delivers a frame must read from the moved start rather than the buffer's beginning. That is the part I most need to recheck.

For the tests, the first should build parameter sets from the sample SPS, PPS and an SEI of some 5000 bytes, and assert that they exceed `rtpDepacketizer::frontRoom`. It then feeds three access units: one with AUD and SEI and an FU-split IDR, one with AUD and a plain slice, and one with SEI and IDR and no delimiter. The outputs must be AUD, then the sets, then SEI and IDR; the slice unit unchanged; and the sets directly followed by SEI and IDR. No log lines should appear. Since the camera's `TEST_assumeParameterSets` forwarder goes away, the test reaches it through `TEST_depacketizer()`.

The second test guards the moved start against partial receives. It builds forty pictures of growing size, some whole and some split into FU-A fragments, and plays them once whole to record the expected access units. It then replays the same bytes from the same sequence number, fed in pieces of varying size that end inside frames, advancing by what `feed` reports as taken. It should expect identical video, no ended session, and an empty transfer buffer at the end. Computing the piece sizes needs `std::min`, so `<algorithm>` gets included.